This header splits its contents across two namespaces. The outcome enum lives in `quarn`, and the outcome constants and helpers live in `quarn::records`. That split doesn't match the `record/` directory the file's comments point to. I want everything the header declares to sit in one namespace, `quarn::record`, so callers use a single consistent qualifier.

Right now the header opens `quarn` for `SessionOutcome`, closes it, and then opens `quarn::records` for `kGoodOutcome`, `failingOutcomes()`, `sessionStage()` and the other helpers. Callers therefore write `quarn::SessionOutcome` next to `quarn::records::sessionStage`. The plural `records` also differs from the `record/` paths cited in the comments (record/retest.h, record/first_pass.h). I'll fold everything into one `quarn::record` block. The enum's values and the declarations themselves stay as they are. This is a name move only.

Keeping `quarn::records` as an alias would probably just prolong the inconsistency. I'd rather change every user once. That means the .cpp defining `failingOutcomes` and `sessionStage` needs its namespace updated. So does every site that qualifies `SessionOutcome` or the `records::` names, or that relies on `SessionOutcome` being found directly in `quarn`. There may also be other headers still using `records`, and those need a look. The build is the main test. Any existing outcome and stage tests should pass unchanged under the new qualifiers.